Two small wrongs in how the pair configuration reader judges a file. A negative radius that is out of range is reported as "too large", which is misleading. A last line of 1023 characters with no line end is accepted, while the same line with a line end is rejected as too long, so the limit depends on whether the file ends in a newline. Both should be reported consistently. Separately, the common parser should only read and report what it found. Echoing values and opening the file belong to the merge tool, so other callers get the parse without side effects.

Today `parse_pair_config` takes the input stream, a name, an echo stream, and out-parameters for the config and error. `config_reader` prints each value to `echo_` as soon as it has read it: the path, then the circle as "x y r", then the start. The header also declares `read_pair_config`, which opens the file and echoes to standard error, and the source pulls in `sys/stat.h` and `cstdlib` for that. So the common library writes output and touches the filesystem, when its job is only to parse. I want the parser to return a plain result: an ok flag, the config read so far, a count of values read (0 to 6), and the error line. The echo is then produced afterwards from that result by a function on the merge side, which I expect to live in `merge/pair_config_file.h`. I could keep the echo stream and just make it optional. Returning a count instead keeps the parser free of I/O, and it still lets the merge side reproduce the partial echo on a malformed file.

The radius message is a plain oversight. The `radius_out_of_range` case always says "is too large", even for a value below `-max_radius`. It should pick "is too small" when `circle.r` is negative and keep the "must lie between" tail unchanged.

The length check in `next_line` treats a full read with no line end as too long only if `std::fgetc(in_)` does not return EOF. A final line that exactly fills the buffer, with nothing after it, therefore slips through. That is one character more than the limit of 1022. The extra `fgetc` also consumes a character as a side effect. A full buffer without a newline already proves the line exceeds 1022 characters, whether or not more input follows, so I drop the `fgetc` test entirely. This tightens what is accepted: an unterminated eighth line may now hold at most 1022 characters. The existing test that relied on 1023 has to drop to 1022 ("start 7" plus 1015 spaces), and its comment needs rewording.

Every caller of the old signature has to move to the new one. That covers this test's `parse` helper and the fuzzing harness. Each calls `parse_pair_config` with its stream and file name, then `echo_pair_config(echo, reading.config, reading.values)`, and copies ok, config and error into its outcome. The echo text the tests expect must come out byte for byte as before, including the partial echoes on malformed files. That is the real check that the count-based echo matches the old print-as-you-go behaviour. The command-line side that used `read_pair_config` still needs a look once that reader moves.

For tests, the malformed-file table should include three things. First, the negative radius case now expects "is too small". Second, it needs a new case: the worked example cut before "start 0", with "start 7" plus 1016 spaces and no line end. That case should fail with "pair.cfg:8: line longer than 1022 characters", and the echo should stop after the second camera's circle. Third, the "longest lines that fit" test should pin the 1022-character unterminated last line as accepted.